Saving the bolt-circle window with Save As onto a name that is a symbolic link the user made themselves should write the file the link leads to. The link should stay exactly as the user wrote it, whether its text is relative or a whole path, and nothing stray should be left beside the target. A plain file at that name should still be replaced after the usual "already exists" question. Nothing pins this down today. Users who keep their pattern files behind links would lose the link, or find their data written somewhere other than where the link points.

The existing Save As test that replaces out.bcf builds a CalculatorWindowDriver for kBoltCircle itself. It acts out the steps, presses Enter, clears the ScriptedPlatform records, queues the path as the save-dialog answer and Yes as the message answer, triggers SaveFileAs, and then compares the message texts. The expected file bytes ("0\r\n0\r\n3\r\n4\r\n0\r\n 0 \r\n") are written out literally there. They appear again in the real-dialog test further down. Adding a third user of both is the point where I stop copying them.

I pull the driver sequence into a private helper, saveBoltCircleAs(path), which returns what the window said. I put the bytes in a namespace constant, kBoltCircleInputs, beside the other window definitions. The replace test keeps its checks unchanged. It just calls the helper and compares against the constant, and the real-dialog test's bolt-circle branch uses the constant too. This stays a helper and not a new fixture or data column on the old test. That test is about permissions and ACLs carried over on replace, and folding links into its rows would tangle two separate questions.

The new test, saveAsOntoTheUsersLink, has three rows: a plain file, a link whose text is relative (elsewhere/pattern.bcf), and a link whose text is the target's whole path. The relative row matters because the link's text resolves against the link's own folder, not the process's working folder. A save that reads the link and resolves it carelessly would write in the wrong place, or fail. The whole-path row fills in dir_ through a %1 placeholder at run time. Everything lives in the test's own folder, which no other user may write. So this is strictly the user's own link, and questions about links planted by others stay out of scope.

For each row I expect the same confirmation text, "out.bcf already exists.\nDo you want to replace it?". The link names an existing file, so the user is asked just as for a plain one. For the plain file, the name must not become a link and must hold kBoltCircleInputs. For the links, the name must still be a link, with readlink returning the same bytes as linkText. The target must hold the new inputs. Finally, the elsewhere folder must list only pattern.bcf, with hidden and system entries included. That last check catches a temporary file written beside the target and never renamed or removed. I read the link into a 4096-byte buffer, leaving room for a terminator, and clamp a negative length to zero so a failed readlink shows up as a clear mismatch rather than a bad QByteArray.

Whether the save path already behaves this way still needs a look. If it writes a temporary file and renames it over the chosen name, which is probably how it keeps a save all-or-nothing, the rename would swap the link for a regular file. In that case the save code has to resolve the link first, put its temporary file beside the real target, and rename onto that. It also has to carry over the target's mode and ACL the way the existing replace test expects for plain files.

The test relies on mx::test::link and writeBytes from the shared test helpers. Both are probably already there, given the other tests' use of writeBytes; link needs confirming.